When a run that converts many files is killed by a signal such as SIGTERM, some of its temporary output files stay on disk. Only a small fixed number of open temporaries are remembered for cleanup, so any beyond that survive. Every temporary should be removed on such a signal, however many are open at once and from however many threads. Overly long paths should not be silently skipped either.

Today the cleanup keeps a fixed array of 16 slots, each with a PATH_MAX buffer. RememberTemporary claims a free slot with a compare-exchange. It returns false when all slots are taken or the path is too long, and then that temporary is never unlinked by RemoveTemporariesAndEnd. A conversion of hundreds of files from several threads easily runs past 16. I plan to grow the storage in chunks of 32 slots, linked through an atomic next pointer and never freed. The handler then only follows acquire-loaded links, which it can do safely inside a signal. Each slot owns a heap path buffer that is reused when the next path fits. The buffer is reallocated only while the slot is kFilling, which the handler ignores. A kChecking state keeps a slot visible to the handler while ForgetTemporary compares its path. ForgetTemporary therefore needs rework too, and so does the rest of RememberTemporary that links new chunks. A nothrow allocation failure puts the slot back to kFree and returns false.

The test should fork a child. In the child, four threads each create 100 temporaries, then the child raises SIGTERM. The parent checks that the child died of SIGTERM, not by exiting with 101 or 102, and that the folder holds no leftovers.